Drawing through a sprite batch node costs more than it should once a batch holds many sprites. Today each batched sprite's quad is built in the batch node's local space, and the renderer then transforms every vertex again by the batch's model-view. The transform chain is also rebuilt by walking up the parents, even for direct children. On top of that, every sprite carries its own quad command even when it is only ever drawn through a batch. Batches should render exactly as they do now, but with less work per sprite per frame and less memory per sprite.

Right now `SpriteBatchNode::visit` does the same thing for every descendant. It starts from identity, walks from the sprite up to the batch node, multiplies in each node's `getNodeToParentTransform()`, and stops if any node on the way is hidden. Only after all that does it check whether the texture rect has a positive width. The quad comes out in batch-local space. `_quadCommand.init` then receives `transform`, so the renderer multiplies each vertex by that model-view again when it appends triangles. Separately, `Sprite` owns a `QuadCommand` by value, and every sprite pays for it, including the batched ones that never call `Sprite::draw`.

I'll build the quads in world space. That means one `transform * local` product per sprite instead of a matrix-times-vertex for every vertex, and the batch's command is initialised with `Mat4::IDENTITY`. The renderer is changing alongside this: it compares the model-view against identity and, when they match, pushes vertices untransformed. Any other command that happens to use an identity model-view gets the same result as before either way. I'll also add a fast path for the common case where the sprite's parent is the batch node itself. There I only check that sprite's visibility and take its node-to-parent transform directly, with no loop. Deeper sprites keep the ancestor walk with its early break on a hidden node. I'm moving the zero-width test to the top of the loop so that empty sprites skip all matrix work. The order of `_batchQuads` and the skip rules stay the same, so the output should be identical.

For the sprite I'll hold the command in a `std::unique_ptr`, which means adding `<memory>` to the header. `Sprite::draw` creates the command the first time it runs, then initialises it and passes `.get()` to `addCommand`. A sprite inside a batch never allocates one. Making the member a `unique_ptr` stops `Sprite` from being copyable. That is probably fine, but anything that copies sprites still needs a look.

Tests should check several things. The vertex positions a batch submits should equal what the old local-quad-plus-model-view path produced, for a batch with a non-identity parent transform. Hidden direct children, hidden intermediate ancestors, and zero-width sprites should all still be skipped. A sprite nested under a plain node inside the batch should land in the right place. A standalone sprite should draw correctly on its first frame and on later frames, reusing its command.